When standard output cannot be written (it is closed, a full disk, an ignored broken pipe, an error only reported at close), the checker can still exit as if the run completed. The report is lost or cut off with no sign of it. Such a failed report should end the run as a failure, exit code 2, with the reason on standard error. A crash or early failure should still print "run aborted".

Today main calls RunChecker(argc, argv) and wraps it in one catch of std::exception. That catch writes "run aborted : ..." through the free WriteLine and returns 2. Every line goes out through global helpers such as WriteLine, and nothing in main checks whether those writes reached the descriptor. Nothing closes standard output before exiting either. So a write error or a close-time error can go unnoticed and the run ends as if it completed. I want one stream object, StandardOutput, built in main and passed down. It goes to RunChecker, and through it to PrintVersionBanner, PrintUsage, ArgumentError and the listing sink. Every write through it throws OutputFailure when it fails.

In main, an OutputFailure must not be caught by the generic handler and written to that same stream, so I rethrow it. The outer handler reports it with ReportOutputFailure on standard error. Standard output is closed explicitly so errors seen only at close are caught. PrepareStandardStreams runs first: a closed standard output fails the run at once, and closed input or error streams get /dev/null so files the run opens cannot take their place. Tests should cover an unwritable output giving exit 2 and a message on standard error, and an ordinary exception still printing "run aborted".